A fuzzed template file, in which a memo split over pages has a gap beyond any number, has no place in the bad-input tests today. Only INI findings are replayed there. The regression suite should run this template through a preview and require that the run either yields one sheet or reports why it can't. Then arithmetic trouble in template handling stays caught under the sanitizers.

Right now fuzz_findings treats every finding as an INI file. It reads the bytes, rewrites them through ini_rewritten, and checks that reading, writing back and reading again agree. A template finding does not fit that path at all. Rewriting it as INI proves nothing about how the template is laid out. I want the template to go through the real run instead: build a RunFixture, write the bytes as setup.fr3 into its data directory, set a file name, and click PreviewButton. I pick the branch by the ".fr3" suffix because the data rows only carry a file name. Adding a separate test function would duplicate the fixture-path handling for one file.

The check has to allow both outcomes. Either exactly one output is produced, or the message collector holds at least one message. Requiring a sheet would be wrong for a malformed template, and requiring an error would be wrong if the code clamps the gap instead. What the test really guards is that the run neither crashes nor trips a sanitizer on the oversized gap. The fixture file itself still needs adding under fuzz/findings. The template code may also need a fix so the gap arithmetic stays bounded; that still needs a look.